When File > Restore is used while a task in this same window still has the catalogue open, nothing is restored, but the user is told the catalogue is in use by another program. That is misleading. The user should be told the catalogue is still open in this window, and to try again once the task has finished.

Right now, restoreFromBackup closes the screens and bails out with a notice if one refuses to close. It then goes on to the restore, presumably with a later check that the catalogue file is free, whose message blames another program. That check cannot tell apart a connection held by a task in our own window and one held by sqlite3 or some other process, so our own lingering task is reported as a foreign one. I plan to ask OpenCatalogues::holding(catalogue) right after the screens are closed. If this window still holds the catalogue, I show an exclamation notice and stop before the busy cursor and the try block. That notice says the catalogue is still open in this window and suggests trying again later. I return true there rather than the false used by the screen-closing branch. What the caller makes of that difference still needs a look.

This only helps if OpenCatalogues really tracks every connection the window opens, so I need to confirm the database class registers with it. The test is data-driven with two rows. One row opens a CatalogueDatabase on the catalogue, and the other keeps a sqlite3 process reading it. Each row triggers Restore and checks that the last shown text says "still open in this window" or "in use by another program". Afterwards it checks that the deleted AB12 product is still gone, which shows nothing was restored.